When another process of the same user (say the app window versus the background service) logs out or logs in again, the other process keeps using the old API token until restart. A reload should reflect the current login state, and nothing should quietly bring the old token back.

On reload, SettingsService::load reads the stored token and only assigns apiToken_ and legacyClearToken_ when that value is non-empty. So once another process removes the token, the old in-memory values survive the reload, and a later setter such as setPort may probably write the old token back. The fix is to reset both fields at the start of load, before looking at the stored value. That is simpler than clearing them on every code path. A settings test should seed a token, remove it directly through the INI file, reload, expect isLoggedIn to be false, then call setPort and check that no token reappears.

The platform vault may have the same flaw, and I still need to check it. If a vault instance keeps what it last revealed instead of asking the secret store each time, it will not notice an erase done by another instance. The test should use two vault instances sharing one stored marker. After the first one erases, the second must reveal an empty string. After the first protects a new token, the same marker must reveal the new token.